A small layout file can ask for enormous pictures, such as reel symbols, lamp images, backdrops or component surfaces, and the reader tries to allocate them all. This can exhaust memory. Loading should refuse such layouts with a clear message before the oversized picture is made, while real layouts still load.

Today the header only caps how large a layout file, or what a container unpacks to, may be, at 256 MB via kMaxLayoutSize. Nothing limits what the decoded pictures cost. A few hundred bytes can declare huge symbol bitmaps, composed reel pictures or drawn components whose surface follows the window size, and each gets allocated in turn. I want one shared limit for all of a layout's pictures. I'll put it next to the existing size cap as another 256 MB constant, far above any real layout, so the reader, the tests and the component fuzzer use the same number.

The check has to happen before the allocation that would cross the budget, not after it. The refusal should name where it ran out, such as a reel symbol or a lamp, so the reader needs a place name for each component even before it is named. LoadLayoutFile's comment has to describe this. Tests should pin the exact refusal text for oversized reels and lamps, and check that a large but in-budget layout still loads.